When chat messages arrive over an unsupported protocol such as "icq", the unsupported-protocol warning should appear in the log once for every such message, not only once for the first. The messages should still be dropped without anything being stored. Repeated logging matters so that ongoing traffic on an unknown protocol stays visible rather than going quiet after the first occurrence.

The current test sends a single "icq" chat and only checks that nothing is stored and that the line ": Using the unsupported protocol \"icq\"\r\n" appears somewhere in the log. That cannot tell whether the intake logs on every message or only the first. The likely cause is that the intake code remembers which unknown protocols it has already warned about and stays silent after that. That still needs a look, since I am only sure of what the test covers.

I am changing the test so it sends the same "icq" message twice and still expects nothing stored. It then checks for two separate occurrences of the warning line: first it asserts that one occurrence exists, then it searches again starting one character past the start of that first match. Using ASSERT for the first search keeps the second offset calculation from running on npos. I am renaming the test to describe the behaviour on every message. The intake code probably needs to change as well, so it logs each unsupported message and keeps no per-protocol record of having warned before.